Some arguments that only an early-bound caller can pass get through the argument copy unsoundly. A by-reference record with no record information can fail its copy and leave stale bytes that look like a record. An array behind a reference under a type no VARIANT may have gets copied into something VariantClear then refuses to free. Calls such as ToDates should refuse these arguments and leave an empty result.

Today CopyArgument runs VariantInit on the copy, refuses a by-reference argument whose pointer is null, and otherwise returns whatever VariantCopyInd gives. That leaves two gaps. First, when VariantCopyInd fails, the copy can keep bytes it wrote partway through, so the caller may see a VT_RECORD with garbage and later clear it. Second, VariantCopyInd follows a reference to an array whose element type is invalid, such as VT_NULL | VT_ARRAY. It copies that array happily, and VariantClear then returns DISP_E_BADVARTYPE, so the copy can never be freed.

My plan is to zero the copy with memset first and reset it with VariantInit whenever the copy fails. For arrays behind a reference, I will not build a table of valid types myself. Instead I ask VariantClear directly, using an empty probe VARIANT of the unreferenced type, and refuse with DISP_E_BADVARTYPE if it would not clear it. I also follow one VT_VARIANT | VT_BYREF level first, as VariantCopyInd does, and refuse a null inner pointer with E_POINTER. ObjectArgument should reuse CopyArgument, which means moving CopyArgument above it. The test should check both cases through ToDates: the record fails, the array returns DISP_E_BADVARTYPE, and in each case the result comes back VT_EMPTY, the record's even though it started filled with 0xCD.